The transcript replay test carries its own private helper that pins the process time zone to UTC, so recorded dates read the same on every machine. Other tests likely need the same pinning, and each one keeping its own copy invites drift. The replay test should use one shared time-zone guard instead of its local duplicate.

Right now the anonymous namespace of this test holds a `TimeZone` class. Its constructor saves any existing `TZ` in a `std::optional<std::string>`, then sets the new zone and calls `tzset`. Its destructor restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. `TranscriptReplay` holds one as its first member, `zone{"UTC"}`, so the zone is pinned before `TempHome`, the fake server and the link are built, and restored after they are torn down. That order matters and must not change. I expect a shared `ScopedTimeZone` with the same save-and-restore behaviour to live in a common test helper. The replay test then uses it under that name and drops the local class.

Once the local class goes, `<cstdlib>`, `<ctime>` and `<optional>` are no longer needed here, so I remove them. I still need to check that the shared helper's header is reachable from this file, probably through an include this file already has. I also keep the reason for pinning UTC as a short comment on the member. The replay cases should pass unchanged, and any test of the shared guard should check that `TZ` is restored both when it was set before and when it was not.